The agent's systemd service code reads XDG_CONFIG_HOME and QEL_CONFIG_FILE straight from the process environment. That makes unit-path selection and the install refusal hard to test and out of step with the rest of the agent. Both should take their environment from the caller.

Right now installAgentService and serviceUnitPath read the environment with std::getenv. serviceUnitPath uses XDG_CONFIG_HOME only when it is an absolute path. Otherwise it falls back to paths::homeDirectory(). installAgentService refuses with "Linux automatic startup requires the default protected user identity path" when QEL_CONFIG_FILE is set and non-empty. Because these reads come from the process, a test cannot vary them without mutating global state. Callers such as installCommand and updateAgent's serviceInstalled, and functions such as agentClient and configPath, are also moving to an explicit Environment, so these two functions should follow the same pattern rather than keep a hidden dependency.

I'll include the environment header in this declaration file and pass `const Environment&` to both functions. Internally, env.get and env.nonEmpty replace getenv, and homeDirectory(env) is threaded through. Every caller needs updating: installCommand passes ctx.env, and the updater's serviceInstalled passes its env.

Tests should pin down three things:
- a relative XDG_CONFIG_HOME falls back to home;
- an empty QEL_CONFIG_FILE does not trigger the refusal;
- serviceUnitPath returns nullopt when no home can be found.